The frame viewer only works because the single HTML view names it as a friend. Through that friendship it sets per-view callback hooks and calls the view's private loading, history and scrolling steps directly, so any private change in the view can silently break frames. The hooks also capture the frame viewer. While it is being destroyed, its child views still exist and can report focus or mouse activity into an object that is half gone. I want frames to talk to their host through a narrow, explicit contract, and to report nothing once the host is going away.

Today `HtmlViewer` declares `FrameViewer` a friend. `NewFrameView` fills the view's private `frame_hooks_` with three lambdas that capture `this`. `link_clicked` forwards to `FrameLinkClicked`. `link_covered` raises `OnHotSpotTargetCovered`. `activated` calls `SetActive`. Several members then reach into the view's privates: `BuildFrameset`, `LoadTop`, `LoadIntoFrame`, `ReloadDocument` and `Restore`. They call `Prepare`, `Show`, `RecordHistory`, `SaveScrollInHistory` and `ScrollTo`. The view checks whether a hook is set in `ReportCovered`, `LinkClicked`, `mousePressEvent` and `focusInEvent`. It raises its own single-view events only when no hook is set. `FrameViewer`'s destructor is defaulted.

There are two problems. The friendship opens every private member of the view, when the frame viewer needs only a handful of steps. The second problem is lifetime. The views are children in the widget tree, so `QWidget`'s base destructor deletes them only after `FrameViewer`'s own members and derived part are gone. In that window a focus change or mouse event could call a lambda into a destroyed object. Nothing clears the hooks today.

My plan is to replace the friendship with two small interfaces. The first is a frame interface that `HtmlViewer` inherits publicly. It carries attach-to-host, `Prepare`, `Show`, `SaveScrollInHistory`, `RecordHistory` and `ScrollTo`. The view overrides these privately, so its own public API does not grow. `FrameViewer` reaches them by binding an `HtmlFrame&` to the view. The second is a host interface with `FrameLinkClicked`, `FrameLinkCovered` and `FrameActivated`. `FrameViewer` inherits it privately, so these callbacks stay off its public surface. The covered lambda's body moves into `FrameLinkCovered`, and `FrameActivated` just calls `SetActive`.

I could keep the lambdas and clear them in a custom destructor. That fixes the lifetime but keeps the friendship. A typed virtual interface gives one pointer per view, `host_`, which is easy to null out. The view's checks become `if (host_)`, and the single view keeps raising `OnHotSpotCovered` and its click events when it has no host. The destructor walks `frames_` and attaches each view to a null host. The view's header needs the new include and loses the forward declaration of `FrameViewer`, the friend line and `FrameHooks`. `host_` must default to null so a standalone view behaves as before. I still need to check that initialiser.

On edge cases: in `LoadTop`, a fresh view may be dropped by `unique_ptr` if `Prepare` throws. It is attached to a live host and dies at once, so that is fine. Views replaced in `ReplaceContent` are presumably deleted there, which matters only if any can outlive their host; that needs a look. The destructor relies on `frames_` listing every live view. The empty-frameset fallback goes through `NewFrameView` and the frames list too, so it is covered. While there, I will hoist the link base in `LoadTop` into a local and rename the loop variable in `ReloadDocument`. Neither changes behaviour.

Tests should pin down four things. Clicking a link in a frame still goes through `OnHotSpotTargetClick` and then `FollowFrameLink`. Hovering still raises `OnHotSpotTargetCovered` with target and href, and empty strings on leaving. Focusing or pressing in a frame makes it active. A standalone `HtmlViewer` still raises its own covered and click events. Finally, destroying a `FrameViewer` while one of its frames holds focus must not call back into it, which a sanitizer run should show cleanly.